When the pool worker is told to stop while it is connecting to the pool, the stop has to wait until the connect or the WebSocket handshake finishes or hits its time limit. Shutdown should be prompt. An attempt that is under way should end as soon as a stop is requested.

Today the real environment's connect callback calls wsclient::WebSocket::from_url(url, std::string()) with nothing else. That call knows nothing about the pool's stop flag. If the pool is unreachable, or answers slowly, a stop sits behind whatever connect or handshake limit the client enforces. The sleep callback already honours the stop through sleep_unless_stopped, so connect is the one place that lags. The client takes a ConnectOptions with a stop predicate, so I fill in options.stop with pool_stop_requested and pass it as a third argument. That is simpler than shortening the timeouts, which would slow or break connects to pools that are merely slow.

A stopped attempt comes back as a null socket, the same as a refused one. So run() has to check stop_requested() right after a null connect and break out. Otherwise it would print "connect failed" with a retry delay and count the attempt toward the back-off while shutting down. A test should check that a stop during connect ends run() without that retry line. I should probably also look at whether ConnectOptions' stop is checked often enough during the handshake to make this prompt in practice.